The member-boundary package test names each run's target folder partly from the last eight bytes of the package data. Those bytes are arbitrary, so the folder path can be odd or invalid. Each run needs its own plain, predictable folder name so the test stays reliable.

The loop in PackageCutAtAMemberBoundaryIsRefusedByTheEntryCount runs three cases: the whole package with 6 entries, the short package with 0, and the short package with 6. Each builds an extractor whose target folder comes from at() on "app-", the expected entry count, and r.pkg.substr(r.pkg.size() - 8). The package is compressed data, probably ending in gzip trailer bytes. Those bytes can include a path separator, a NUL or other characters a filesystem rejects or treats oddly. A failure would then come from the folder name, not from the extractor's handling of a package cut at a member boundary.

The folder name only has to keep the runs apart, so I'll number them with a counter incremented per run and name the folders app1, app2 and app3. That gives each run its own folder without depending on package content. I considered a fixed name, but the runs share one fixture. Separate folders keep a leftover from one run from affecting the entry count seen by the next. The expected results and the failure message stay as they are, and the message already prints the package and entry count. The test should still show that the whole package with 6 entries and the short package with 0 succeed and the short package with 6 returns -1.